The editor swaps a freshly built window in for its present one in three places: when rich text is renewed around a range, when plain text is taken in whole, and when many stretches are changed at once. Each does the swap its own way, and they disagree. The plain-text swap leaves the new window's undo steps on and its undo buffer unemptied. The rich-text swap keeps a stale record of the last bulk change. Every swap should behave the same: filled hidden, starting with nothing to undo, keeping the old window's visibility, and forgetting any earlier bulk change.

Today `RenewRich` reads whether the present window is visible, makes a hidden fresh window with `MakeFreshWindow(false)`, and turns its undo steps off with `UndoStepsOff`. It then streams in the rich text before the range, the middle, and the text after. It sends `EM_EMPTYUNDOBUFFER`, because the control records streamed-in rich text as a step even with steps off. Finally it shows the window if the old one was visible and adopts it. It never resets `bulk_change_`. The non-focused path of `TakePlainText` repeats the create, fill, destroy-on-throw, show and adopt steps, but without `UndoStepsOff` and without emptying the undo buffer, so the new window can start with something to undo. `ChangeStretches` has a third copy that does all of it and also resets `bulk_change_`. Three copies have drifted, and the drift is the bug.

I want one member, `RenewWith`, that takes a fill callback and owns the whole sequence. It reads visibility, makes the hidden window, and holds `UndoStepsOff` while the callback runs. It then empties the undo buffer, destroys the fresh window and rethrows if filling fails, shows the window if needed, adopts it, and resets `bulk_change_`. `RenewRich` and the plain-text path of `TakePlainText` become one-line callers. `ChangeStretches` passes its piece loop as the callback. I prefer this to patching the two lagging copies one at a time, because patching would leave three places to drift again. The form no longer sends Backspace, Delete and typed characters over a slow selection through `ReplaceSlowSelection`. The editor is meant to handle those itself, so these swaps probably run more often and need to agree.

The piece loop in `ChangeStretches` is long. I'm also moving the per-piece work into a const `ChangedPiece`. It selects the piece in the present window and streams out its RTF. It converts the changes to piece-relative offsets. If `rtf_text::PlainText` of that RTF matches the piece's characters, it tries `rtf_text::ChangeText` directly. Otherwise it loads the RTF into the scratch window, replaces the changes from last to first so earlier offsets stay valid, and streams the result back out. Behaviour should match the current inline code. The only differences are the reverse iterator over the converted vector and passing the changes as a pointer range into `changes`.

Exception handling has to be split carefully. `RenewWith` now destroys the fresh window itself on a throw. The catch in `ChangeStretches` should only destroy the scratch window and restore the event mask with `SetEventMask(mask)`. `UndoStepsOff` stays on the scratch window in `ChangeStretches`, since `RenewWith` only covers the fresh one. The early-return branch of `TakePlainText` that restores focus is untouched. Because the reset of `bulk_change_` now happens inside every renewal, any caller that records a bulk change must do so after `RenewRich` returns, not before. I still need to check `ReplaceAround` and its callers for that ordering.

Nothing else in the class should need the old inline sequences once all three callers go through `RenewWith`. The header gets declarations and comments for `RenewWith` and `ChangedPiece` next to `RenewRich`.

Tests should pin down several things. After `TakePlainText` on an unfocused editor, the control reports nothing to undo. After a `RenewRich`, `UndoBulkChange` returns false, with no stale bulk change left to ask about. Visibility carries over both for a hidden window and for a shown one. A fill that throws leaves the old window in place and no leaked fresh one. `ChangeStretches` yields the expected text both for pieces whose RTF reads cleanly and for pieces that fall back to the scratch window, including a change that straddles a piece cut.